Several GUI tests sleep for a fixed number of milliseconds (QTest::qWait with 10, 20 or 50) and hope the queued work, layout or dialog has finished by then. On a slow or loaded machine they fail or flake. On a fast one they just waste time. The tests should instead wait for the condition they depend on.

Right now the tests guess. After a tab click or a commit they wait a fixed time for the queued calls. Before a resize check, before reading the note label's height and around the filter dialog they also sleep. Nothing guarantees that the posted work has run in that time, so the result depends on machine speed. Where an observable condition exists, I wait on it with QTRY_COMPARE, QTRY_VERIFY or qWaitFor. Examples are the window height, a modelReset seen by a QSignalSpy, a flag set by a zero-delay single-shot timer, or the label's contentsRect against heightForWidth.

Where the only need is "let what is already queued run", there is no state to poll. For that I add a helper to the shared test header, CorrerLoEncolado. It posts a lambda to qApp with Qt::QueuedConnection and waits with qWaitFor until that lambda sets a shared flag. This relies on queued calls running in order, so everything posted earlier has run by then. It returns the qWaitFor result, so callers wrap it in QVERIFY and a timeout fails loudly instead of passing by chance. The flag is held through a shared_ptr, so a lambda that runs late still has a valid flag to set.